When Kelvra2 hits a program fault during start-up, for example a language file in the program folder that is cut short, it asks at once whether to send the error report. That happens before the main window is on screen, so the question pops up with nothing behind it, and it can come ahead of messages the start-up was about to show. The question should wait until the main window is visible, show over it, and come after whatever the start-up said before. It is asked once.

Today ErrorReporter::SegnalaErrore builds the question text and calls ctx_.Ui->AskYesNo directly, then calls InviaSegnalazione if the answer is yes. A fault raised while the start-up is still running, such as a truncated "aaa.lng" in the program folder, therefore asks its question on the spot. The main window may not exist or be visible yet, and messages that came first are still waiting. The UI services already seem to have a way to defer a message until the window is seen, ShowWhenSeen, which start-up messages probably use. So I will hand the whole question-and-send step to ShowWhenSeen as a closure instead of asking synchronously. Nothing waits for the answer, so the deferral is harmless. It also keeps the question in order behind earlier start-up messages, which a separate queue would not.

The closure captures error, routine, file and the question string by value, because it runs later, when the caller's locals are gone. It must keep the noexcept promise of SegnalaErrore. Whoever runs the deferred callbacks must not get an exception either, so the body gets its own try/catch around AskYesNo and InviaSegnalazione. The outer catch still guards the earlier work.

The Kelvra2 test puts a one-byte "aaa.lng" among copies of the real program files. It checks that StartUp asks nothing yet and that, after Start, exactly one question arrives naming aaa.lng while the window is visible, with no plain messages shown. A second test on the other program checks ordering: the damaged paths.set message comes first, then the report question, both over a visible window.